The paired multiband drive mixes each sample's band sums back into the dry signal in two ways: a hand-written four-samples-at-a-time path that shuffles band rows into lanes, and a one-sample loop for the leftover samples. That is two versions of the same arithmetic to keep equal. Any drift between them would break the promise that the paired path matches running each instance on its own, bit for bit. I want a single plain mixing path that gives the same results, with the class's comments updated to describe it.

In `PlainDiodePair`, `mix` runs `mixFour` over blocks of four samples and then a scalar tail for whatever is left. `mixFour` loads sixteen upper-band values, transposes them with `Float4::transpose` so mids and highs of each instance sit in their own vectors, and picks alternate low-band lanes with `Float4::pick<0, 2, 0, 2>` and `<1, 3, 1, 3>`. Then it forms dry plus (sum minus dry) times `mix` four wide. The scalar tail does the same thing one sample at a time. As far as I can trace, the layouts agree. Each sample holds first mid, first high, second mid, second high in `upperOut`, and first, second in `lowOut`. So the two paths currently match, but only because two separate pieces of code happen to agree.

The problem is upkeep, not a wrong answer. The bit-exactness claim in the class comment depends on every copy of the mixing arithmetic staying in step with `process()`. The four-wide path is the copy that is hardest to check by eye, because of the transpose and the lane picks. The diodes and the splits are where the lane work clearly matters. The mix is a few additions per sample. So I drop `mixFour` and the tail split and keep one loop over all `n` samples. The loop writes `x[i] += (low + mid + high - x[i]) * first.mix`, and the same for `y` with `second.mix`. Left to right, that is the same order of additions and subtraction as the old named sums, so the rounding is unchanged. I also shorten the comment above `mix`, and trim the class comment so it no longer says the band sums run four samples at a time.

I considered keeping the vector path and just documenting it better. But a separate tail loop is still needed for counts that are not multiples of four, so the duplication stays either way. With one loop there are no edge cases from block boundaries. An `n` of zero does nothing, and every other count goes through the same code. `Float4::transpose` and `Float4::pick` may lose their only callers once this goes. That needs a look before deciding whether they stay.

A test should run the paired path and two independent `process()` calls on the same input and compare the outputs exactly. It should use different `mix` values for the two instances and block lengths of 0, 1, 3, 4, 5 and a larger odd count. That pins down both the result for every length and the ordering of the sums.